The velkor simulator's funding and send-failure decisions are mixed into the code that performs I/O. The threshold for topping up the Zelora balance each cycle and the sorting of transaction errors should be pure rules that can be tested without RPC or timing.

The simulation loop in run_cycles calls context.ensure_zelora_balance with cycle_min_lamports(config.deposits_per_cycle), and that helper comes from the funding header as an unqualified name. In another file, send_with_retries decides by hand what a failure means. It checks the debug string for "already in use" or "AccountAlreadyInitialized" and treats those as success. It treats "BlockhashNotFound", when attempts remain, as a reason to refresh the blockhash and retry. Both decisions are pure functions of their inputs, but they sit inside code that talks to RPC and sleeps.

I am moving the lamport rule into a funding_rules header under a funding namespace. The call site here then becomes funding::cycle_min_lamports, and the balance behaviour stays the same. The send path switches on sort_send_failure, which returns AccountExists, BlockhashExpired or Other. The retry decision stays with the caller through attempt < kSendAttempts. Any other includes of the old funding header probably need a look. Tests should pin the lamport minimum per deposit count and each sort result, including BlockhashNotFound on the last attempt.